Our shared test helpers (the temporary directory, the captured output, the process runner and the database sandbox) live in a nested namespace called `testing` inside our project namespace. That is the same name as GoogleTest's namespace, which the same test files use constantly. A bare `testing::` can mean ours or GoogleTest's depending on scope, and the tests already have to write `::testing::TestWithParam` to reach GoogleTest. Please give the helpers a namespace that cannot be confused with GoogleTest's, and update every test that uses them, so each name says plainly where it comes from.

In the transfer loop tests, every helper is reached as `testing::TempDir`, `testing::CapturedOutput` and `testing::TempDir::read`, while the fixtures derive from `::testing::TestWithParam`. Inside our namespace, an unqualified `testing::` probably resolves to our nested namespace first. The leading `::` is the only thing steering the fixtures to GoogleTest. That works, but it is fragile. GoogleTest's own namespace also has a `TempDir` (a function), so `testing::TempDir` is a name a reader can take either way. A file that drops the leading colons, or code outside our namespace, would probably bind to the wrong one or fail to compile.

The root cause is the namespace name, not any single use. So I am renaming the helpers' namespace to `test` rather than qualifying every call as `dorvek::testing::`. That would lengthen every line and keep the confusing name. `using` aliases per file would leave the clash in the headers. With `test`, `test::TempDir` and `::testing::TestWithParam` read as clearly different things, and the GoogleTest references can stay as they are.

The rename touches every file that uses the helpers. That means the booking table reader tests, the text input tests, the config lookup tests, and the end-to-end and stop-signal tests. Those use `AdminSession`, `TestSchema`, `writeRootConfig`, `RunLedger`, `StartedProcess`, `runProcess`, `ProcessResult` and `Row`, and their `using` declarations need updating too. The sandbox header fits better beside the other support helpers than under the database directory, so it moves with its include paths adjusted. The helper headers themselves need their namespace declarations changed, and I still need to check that the build files pick up the moved header. Nothing in the test logic changes: the same temp files, the same captured text, the same expectations about `listPath`, `c.list` and the error output.

No new behaviour needs its own test. The existing suites are the check. If they compile and pass with the helpers in the new namespace, no call site was missed. A missed one would fail to compile against the old name, or in the worst case bind to GoogleTest's `TempDir` function and fail loudly. I should grep for any remaining `testing::` that is not preceded by `::` to be sure.